If a termination signal arrives while the main window is still starting up, the request to close is lost or acted on too early. The splash lets events run during start-up. The window should stay up until start-up finishes, then close the same way a normal shutdown does, with settings saved.

Today CloseWithoutQuestion clears askOnClose_ and calls close() straight away. During InitializeMainWindow the splash callback lets events run, so the signal handler can reach CloseWithoutQuestion while state_.Initializing is still true. Closing then hits a window that is only half built, and the normal shutdown path probably cannot run properly. The closing of the window also gets mixed up with the rest of the setup, which continues after the callback returns.

I'll keep askOnClose_ = false. If state_.Initializing is set, I'll only record the request in a new member, closeAfterStartUp_, and return. At the end of InitializeMainWindow, after Initializing is cleared, I'll queue a QWidget::close call through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the close runs from the event loop instead of inside the initializer's stack. The test calls CloseWithoutQuestion from the callback. It then checks that the window is visible right after initialization, that it is hidden after a short wait, and that Initialform Width was written, as a normal shutdown would do.